The end-to-end test support code carries more ceremony than it needs, and the tests built on it pay for it. The program path and module path sit behind accessor functions. `TestRoot` stores a separate success flag next to the init result it comes from. Every `Call` takes an API version, though only version 1 exists. When the server fails to start, the reason is parked in an error string that each test has to stream out itself. I want the support code smaller and plainer, with start failures reported on their own, so tests read cleanly and can't forget to show why something failed.

Today `Contents` rewinds a MemFile with `lseek` and reads it in 4096-byte chunks, even though a `Slurp` helper already reads whole files by path. The MemFile is a kernel-backed descriptor, so I can open it again through `/proc/self/fd/N`. That gives a fresh open at offset zero, which makes the rewind unnecessary, and `Contents` shrinks to a slurp plus the close. This ties the helper to Linux, but I think the MemFile is already Linux-specific, so nothing is lost. That is worth confirming in `MemFile`.

`WebApiBin()` and `ModulePath()` only return the compile-time macros `KIVO_WEBAPI_BIN` and `KIVO_MODULE_PATH`. Plain `constexpr char` arrays in the header do the same job and can be used wherever the functions' results were. The header should declare them and the function definitions should go. `TestRoot::ok_` repeats `init_result_.status == 0`, so `ok()` can compute that directly and the constructor no longer sets a flag. `Call` takes an `int version` that every caller passes as 1. I'll drop the parameter and pass "1" to `call`. Every `Call` site in the tests has to lose its version argument, and every use of `WebApiBin()` has to switch to the constant.

In `Server::Start`, the port is found with hand-rolled `find`/`rfind` arithmetic on "listening on ", the next newline, and the last colon before it. A regex of the form "listening on .*:([0-9]+)\n" says the same thing. The greedy `.*` still lands on the last colon of the line. The trailing newline still means a half-written line doesn't match. The loop keeps its limit of 200 polls at 100 ms. Once a port is parsed, it doesn't sleep and the loop condition ends it. On failure, I'd rather call `ADD_FAILURE()` with the log than store `error_`. That way a test that writes `ASSERT_TRUE(server_.Start(root_))` still gets the log in its report, and `error()` can go from the class. The support file needs gtest available for that, which I should check. Tests that stream `server_.error()` have to stop doing so.

`Server::Stop` tracks an `rc` that starts at -1 and is set from `ExitStatus` in two places. A simpler shape is to send SIGTERM, then poll `waitpid` with `WNOHANG` up to 100 times at 100 ms. If it still returns 0 after that, send SIGKILL and do a blocking wait. Then return `ExitStatus(status)` once. The ten-second bound, which keeps a stuck server from hanging the test, stays. I need to be careful about what `status` holds on each path so the returned value still reflects how the child ended.

`Http::Entry` goes through `Post`. Calling `Send("POST", "/webapi/entry", ...)` directly puts the endpoint path in plain sight. If nothing else uses `Post`, it can come out of the header too, but other callers still need a look. Alongside this, the test files can open `namespace e2e` and drop their long lists of `using e2e::...` declarations and `e2e::` prefixes.

The existing suites are the real check. The init test has to pass unchanged in meaning: layout, rerun, and the printed password on a fresh root. The HTTP tests must still start a server, find its port, and stop it cleanly. A server that never announces itself should produce a recorded failure that includes its log. A `Call` without a version must still reach version 1 of the API.